Tests that stand in for the server currently install a fake exchanger globally, and then clear it to nothing when they finish. That throws away whatever exchange was in use before, so fakes cannot nest or pass unscripted requests through. The out-parameter exchange signature also makes fakes verbose. Tests should be able to override the exchange for a scope and have the previous one restored automatically afterwards.

This test installs a NoExchange fake with WizardPageExchanger::install(&m_exchanger) in initTestCase and calls install(nullptr) in cleanupTestCase. Clearing to null assumes nothing was installed before, so an outer fake is lost. The exchange call fills a reply string and two error codes through references and returns a bool, so every fake repeats that plumbing. The interface is being replaced by OffBusExchange, whose exchange takes only the opcodes and payload and returns a Reply holding arrived, payload and the error pair. A default Reply means no reply arrived, so NoExchange reduces to returning Reply(). I include offbusexchange.h in place of the old header.

For installing, I use testing_support::ScopedOverride<OffBusExchange>, which is what ScriptedExchanger now holds so it can reach previous(). Because the override here starts in initTestCase and ends in cleanupTestCase, not within one block, I keep it in a std::optional member. I emplace it with m_exchanger and reset() it at cleanup, and the previous exchange comes back instead of a null. The member is declared after m_exchanger, so on destruction the override goes first and never outlives the fake it points at. The other tests that install fakes need the same change. The benchmark that calls setCurrent directly should probably get a look too. The test should still show that no request reaches a server and that nothing stays installed after cleanup.